The receipt print preview dialog opens at a size that can spill off a 1366x768 laptop screen once the task bar takes its space. The dialog should open large enough to read a whole A4 page, yet fit on small screens, so the user can reach its controls.

Today ReceiptPreviewDialog sets no size of its own in the constructor. The test hides this, because it calls resize(1000, 700) on the dialog before show(), so it never checks what size a user actually gets. I want the dialog to choose its own size. A fixed size of about 940x660 is enough to read a page. I will clamp that size with boundedTo against the available screen area where the dialog opens. That area is found from the centre of the owner widget, mapped to global coordinates, or from a default point when there is no owner. Clamping to the available area, and not to the full screen geometry, leaves room for the task bar. The helper for the available area comes from the widgets/screen_fit header.

In the test I drop the explicit resize so the dialog keeps its own size. After the window is exposed, I assert that the width is at most 1366 and the height is at most 700. That pins down the fit on a small screen. The existing checks stay as they are: that a QPrintPreviewWidget exists and shows one page.